The procedural clip synthesis used for the level's vehicle engine sounds is private to this file. Its wave kinds, clip description (name, wave, start and end pitch, length, loop flag) and the function that turns a clip into a sound data block cannot be reached from anywhere else. Other level code that wants to generate sounds the same way would have to copy the generator. I want the clip description and block builder usable from other code, with the vehicle sounds unchanged: the same eight clips, slot order and block contents.

Right now everything lives in an anonymous namespace: the `EWave` enum (Saw, Sine, Noise, Beeps), the `TClip` struct, the `kClips` table of eight vehicle clips in slot order, and `MakeBlock`. `MakeBlock` sizes a buffer of 18 + 4 + 2 × count bytes, where count is `fSeconds * SAMPLE_RATE` truncated to u32. It fills that buffer as a WAVEFORMATEX header followed by a packet table and 16-bit samples. `MakeLevelEngineSounds` loops over the slots. For each one it names the `TXAudio2SoundData`, sets `SOUND_DATA_ENDLESS` for looping clips, builds the block, hands it to the repository writer and registers the data with the sound manager. None of that is reachable from other code.

Copying the generator into each caller would duplicate the sample synthesis and the block layout, and the copies would drift apart. So I'm promoting the wave enum and clip struct to shared names, `ELevelWave` and `TLevelClip`, presumably declared in a header this file includes. The builder becomes `MakeLevelClipBlock` with external linkage. I'll close the anonymous namespace after `kClips` and reopen it before `TLevelSounds`, so only the function leaves it. The table, the per-level storage and the engine-sound setup stay file-local.

To keep the table untouched I'm aliasing `EWave` to `ELevelWave`, so entries like `EWave::Beeps` still compile. That only works if the shared enum keeps the same enumerator names. The shared struct also needs the same field order (name, wave, from Hz, to Hz, seconds, loop) or the aggregate initializers will silently bind to the wrong fields. The comment describing the block layout should probably move to the header next to the declaration. Since the function name becomes global, I need to check it doesn't clash with anything else.

Nothing about the output should change. A test should build a block from one of the vehicle clips and check its size against 18 + 4 + 2 × the truncated sample count. It should compare the bytes with what the old builder produced for the same clip. It should also confirm that a second caller outside this file gets identical blocks for identical clip descriptions, including looping and noise clips, whose from and to pitches are both zero.